Formatting dates is costly when a long list formats one date per row. Every call builds a fresh string, and each numeric field and time-zone offset along the way makes temporary strings of its own. Callers that fill many rows want to give the formatter a string they already own, have it overwritten with the date's text, and keep its memory for the next row. The text must match the existing formatting exactly for every pattern letter, negative values, offsets and non-finite dates. The document-level date formatter needs the same buffer-reusing entry point.

Today `DateFormatter::string` builds a local `out` and appends to it field by field. Each numeric field goes through `pad`, which calls `std::to_string`, may `insert` leading zeros, and for negatives builds `"-" + digits`. That is at least one heap-backed temporary per field and sometimes more. Offsets go through `offsetText`, which returns its own string and calls `pad` twice inside. A pattern like a full timestamp with a zone therefore allocates many times per date, and a long list pays that on every row.

I want the digit work to append straight into the destination. So I'll write a helper, `appendPadded`, that converts the magnitude with `std::to_chars` into a small stack buffer, writes the minus sign, then the zeros, then the digits. This keeps the layout `pad` has now, with the zeros after the sign. `pad` stays, as a thin wrapper over it, for any other caller. `offsetText` becomes `appendOffset`, which writes "Z", the optional "GMT", the sign and both two-digit parts into the caller's string. I'm not making `pad` faster in place, because any function that returns a string still allocates. Appending is the only way to remove those temporaries.

On the public side, `string` becomes a wrapper that calls a new `write(Date, std::string&)`. `write` clears `out` first, so earlier text never leaks through but the capacity stays. It then reserves roughly the pattern length plus some slack. The early return for a non-finite time now just leaves `out` empty, which matches the empty string `string` returned before. The header gets the declaration. `DocumentDateFormatter` gets a matching `write` that forwards to its formatter, so list code can reuse one buffer per column.

There are a few edge cases. The old `-value` on an `int64_t` overflows at the minimum value. Taking the magnitude as `0 - static_cast<uint64_t>(value)` avoids that, and the stack buffer has room for every 64-bit magnitude. The two-digit year still goes through the `((year % 100) + 100) % 100` fold, so it never gets a sign. The 'S' field still truncates with `floor` and appends literal zeros beyond nine digits. In the 'Z' field with four letters, offset zero must still write plain "GMT" and anything else the colon form with the "GMT" prefix. With `appendOffset` returning void, I can't use the conditional expression there any more and need an inner if/else. I have to check that the outer `else` still binds to the `f.count == 4` branch. Braces would make that clearer and quiet any dangling-else warning.

Callers of `pad` and `offsetText` elsewhere in this file need a look, since `offsetText` goes away. The string-returning API keeps its behaviour, so existing users of `string` and `operator()` need no change. I also need `<charconv>` included.

Tests should pin down that `write` and `string` produce identical text across the pattern letters. That means 'y' and 'Y' with two and four letters, negative years, 'D', the hour variants 'k', 'h' and 'K', 'S' with more than nine letters, and every 'Z', 'X' and 'x' width at zero, positive and negative half-hour offsets. They should also show that `write` into a buffer holding longer stale text leaves exactly the new text, and that a non-finite date leaves the buffer empty rather than untouched.